When an operation sets more than one notice, the later one silently overwrites the earlier. The ROM-writing switch-off notice, for instance, replaces anything already noted, so warnings get lost. Every notice an operation produces should reach the user, each on its own line.

Today switchOffRomWriting assigns OperationText::ROM_WRITING_SWITCHED_OFF straight to m_outcome.notice. That is fine while only one step ever writes a notice. But operations such as a restore of a slot saved with --force probably need to say something about the stored document as well. With plain assignment, whichever step runs last wins and the other message is dropped. The fix is a small protected helper, addNotice, declared next to finish. It appends the text, putting a newline in front only when a notice is already present. That way a single notice comes out exactly as before, and several come out one per line.

I prefer this over turning notice into a list. The outcome's consumers probably print it as one string, and a list would ripple into them. Every place that sets the notice should go through the helper, so the other writers to m_outcome.notice still need a look. Tests should check that a lone notice has no leading newline. They should also check that two notices come out joined by exactly one newline, for example the forced-slot restore rows.